The layout header has grown its own colour helper and keeps no record of which class implements each control type. Colour constants are also scattered, with black, white and red redefined locally. Colours should come from one shared place, the header should point each control type to its implementing class, and the named property writers should go straight to each control's setters.

Today the layout header defines Rgb itself, packing red into the low byte, next to kNoColour. One layout file also declares its own kBlack, kWhite and kRed on top of that. I'm moving the colour helper into runtime/colours.h, which the header will include, so the layout colours and the runtime share one COLORREF definition. The local black, white and red go away, probably because that header supplies them; I still need to confirm it does. The kNoColour comment should point there instead of restating the byte order. Next to each ControlType enumerator I'm noting its class, for example CartoonBox to CanvasBox and CartoonObject to SpriteTemplateComponent. That is just documentation, and the enumerator order stays as it is.

In the same pass, the named writers such as WriteContent, WriteCaption and WriteTemplateText stop going through WriteProperty by number. They cast to the typed component through PreparedAs and call its setter. If the control is of another type, the call does nothing, the same as a write by number outside its table. WriteCaption has to try LabelComponent first and then TransLabelComponent. Tests should check three things: Rgb(255,0,0) still yields 0xFF, a caption write on a TransLabel lands, and ReadContent on a non-edit-box returns "".